Several source files, this tree-filling code among them, have lines that run past the project's column limit. Include blocks are also out of sorted order, and some statements are packed several to a line. The formatter's output doesn't match what is committed, so reviews pick up unrelated whitespace noise. Reformat these files to the project's style without changing any behaviour.

In fillTree, the fixed array of five top-level labels is declared on lines that run past the column limit. The same is true of the QTreeWidgetItem construction that wraps each command's chineseName from the CommandTable. The other changed files have the same problem. They contain long QString concatenations and packed tm field assignments. One-line template bodies sit next to short functions that are wrapped for no reason, and an include of support/test_home.h sits ahead of the app/ headers. All of this reads as code laid out before the current formatter configuration was applied.

I will let the formatter decide every break rather than hand-wrapping each line, so the result stays stable under future runs. The work is whitespace and include order only. The labels, their order, kRecordRole, and the 1..count loop bounds must stay byte-identical. Moving the include is probably harmless, but I should confirm that no header depends on being included first. The right check is that the existing tests still pass and that a formatter dry run reports no further changes.